A read check should also be able to compute SHA-256 fingerprints of the files it reads and verify them against a checksum file. Today a check only finds read errors, so silent corruption goes unnoticed. When a run writes a checksum file alongside its report, both must be left out of the check.

The shared ScanState holds a single WrittenFile string, empty for none. ScanEngine::IsWrittenFile compares a path against it by the volume's case rule so that a report being written is not itself checked. Once a run can also write a checksum file, one string is not enough. I will make it a vector of WrittenFiles and have IsWrittenFile match any entry. The command-line side will collect its output files in a list, so filling the vector is straightforward.

The engine also needs to know what to do while reading. I am adding WantFingerprints, so that every cleanly read file gets a SHA-256 on FileSpeed. I am adding Checksums, a pointer to the ExpectedSums being verified against, null when there are none. I am adding StartDirectory, normalised, because fingerprint names are made relative to the directory the command started in. All of these default to off or empty, so existing callers keep today's behaviour. Tests should cover a file missing from the checksum list, a mismatch reported as a problem, and both written files being skipped.